Adding or moving a command is fragile. Every row of the command table carries a hand-counted name length and a hand-numbered place in HELP's listing, and these numbers must agree across all modules. Any handler can also write the interpreter's per-connection state directly, including whether the user is admitted and how many programs are running. Module-specific work for each turn, such as noticing ended programs or time-outs, has no place in the module record.

Modules should declare their rows and their per-turn needs without this shared bookkeeping. HELP must list commands in the same order the studio sees today, and only the commands meant to admit users or launch programs may change those counts.

Today a `cmd_entry` holds the name and its length written out by hand, the handler, the help text, an integer `listing` that must equal the row's position in the assembled table, and three policy columns: `cmd_gate`, `cmd_answer` and `cmd_listed`. The old test checked that position i holds the row whose `listing` is i. So each new row forces a renumbering across modules, and a wrong length silently breaks prefix matching. `agt_module` carries its context slot as a bare number that also has to agree with something elsewhere. Its fields are positional, so every module spells out nullptrs in order.

I want the table to be derived. The interpreter assembles it from the modules' rows at start-up, sorts it by name, and sets `name_length` itself. HELP's order then falls out of the sort, and the few rows the studio has always seen elsewhere name the row they follow. Qim, for example, follows TRWA. I considered keeping the integers and validating them at start-up, but that still leaves every author counting. A "listed after" name is local to the row that needs it. The three enums collapse into one `flags` word (`CMD_BEFORE_ADMISSION`, `CMD_HIDDEN`, `CMD_ENDS_CONNECTION`), which a row can omit entirely. The answer column goes away. I still need to check how the tester answers (ISND, TOUT, AVAI, DFKO, DFOK) stay off the command connection. Their module comment says they are never answered there, so the handlers or the interpreter have to keep that, not a column. The slot comes from the module's line in the module list, which is why that header gets included, and the record fields get defaults so modules can use designated initializers.

For `cmd_state`, the cause of the problem is that every field is public. Nothing stops the PDYN handler from setting `authorized`. I make it a class with read accessors and three mutators: `admit`, `count_launch` and `count_ended`. Each one works only while the interpreter has granted the matching flag, and otherwise returns false without changing anything. `CMD_ADMITS` and `CMD_LAUNCHES` become row flags, so Qim's row declares that it admits. The per-turn work gets a private grant bit outside the row flags. `record_failure` stays open to any handler, because every handler may fail. `cmd_interpreter` is the friend that constructs states and sets grants. Tests therefore need a constructor path, probably something like `CMDnew_state`.

`ended_pairs` disappears from the state. Instead, a module gets a `turn` hook that runs before the wait and returns lines for the studio the way `ready` does. It may call `count_ended` on the interpreter's state. A `wait_at_most` hook lets a module bound the wait, for time-outs or programs to look at again, returning -1 when only an event matters. The connection loop and the process module will need to move to these hooks.

There are edge cases in `count_ended`. It must refuse a negative count and a count larger than `launched_`, so the counter never goes below zero. Granting must be scoped to the handler's run, and the interpreter has to clear it afterward. Duplicate names across modules must not survive assembly. A `listed_after` that names a missing row needs a defined outcome. When several rows follow the same row, they are listed after it in their sorted order.

Tests should pin down the following. The assembled table is strictly increasing by name, each `name_length` equals the strlen of its name, `find` returns each row, and the row count equals the sum over `CMDmodules()`. HELP's listing must equal the historical order string. Handlers that call `admit` or `count_launch` without the flag must leave the state unchanged, and must take effect when the flag is granted. The fuzzer has to build its recorder table from a copy of the rows rather than patch a global array.